In the headless "Check All" report, self-test results are not reliably filed under the self test that produced them. This is worst when a failing line has lost its "name: " prefix. Each self test should appear under its own name in the report, so a failure can be traced to the test that caused it.

Today `SelbsttestDlg::runAutomatic` runs each selected test and hands the sink only the indented result text through `appendResult`. Anything that wants a per-test name then has to recover it from the text itself. That breaks for a failing line such as "FIFO not empty", which carries no prefix. The name should come from where the test is defined, not from what the card happens to print.

I could parse the prefix out of `resultText`, but that is exactly the fragile path. Instead I will call `appendTestResult` with a name taken from the `kTests` table. The helper `selfTestName` reuses `selfTestPrefix` and cuts the trailing ": ". That assumes every prefix ends in those two characters. I need to check each entry, because a shorter prefix would make the resize go wrong.

The surrounding `beginCheck` scope in `pressCheck` probably nests these names under the check's report name, which would give the classname form "Karte1.<check>". A test should pin down that a prefixless failing line is still reported under its test's name, for example "DSP->PCI-FIFO". It should also check that passing lines keep their own names.